The test client can only end a job by half-closing and then waiting up to 10 seconds for the server to close. That covers only a well-behaved printing client. New server behaviour, such as ending a connection that has been idle too long, needs tests that can separate the two steps and pick their own wait. Those tests also need to know whether the server closed cleanly or reset the connection.

Today EndJob does everything in one step. It calls shutdown with SHUT_WR, then runs PumpUntil with a recv(MSG_DONTWAIT) predicate until recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK. It then closes the socket and reports whether that happened in time. The wait has no argument of its own, and the test throws away the errno of a failed recv. A test where the client sends nothing and expects the server to drop it after an idle limit cannot use this, because the client must not half-close first. Such a test may also want a shorter or longer wait than the fixed one.

I'll split EndJob into HalfClose and WaitForClose. WaitForClose takes a limit that defaults to 10 seconds and passes it to PumpUntil, which probably already accepts a limit but still needs a look. EndJob becomes the two calls in sequence, so existing callers behave as before. WaitForClose resets a close_error_ member at the start and records errno when recv fails with a real error. close_error() then returns 0 for an orderly close or the errno of a reset, such as ECONNRESET. Tests should check that an idle client sees a close within the limit, and whether that close was orderly.